The test-side text store re-reads its whole INI text every time a key is opened. When a test opens many keys from one input, the same text gets parsed over and over. The text should be parsed once when the store is set up, and every key should still be answered just as the file store would answer it.

Today TextStore holds only a std::string_view of the input. Each call to OpenKey hands that view to IniKeyStore::OpenKeyInText along with the root and path. So each lookup probably scans and parses the full text from the start. For tests that open many keys against one input, that cost adds up, and it also means the test store takes a different route from the file store, which probably keeps its parsed form around. I plan to store the parsed result in the class and have OpenKey ask that. This needs IniKeyStore to expose a parsed-text type with its own OpenKey(root, path), which is a change in that other file.

Keeping the parse inside IniKeyStore, rather than writing a small parser in the test, keeps a single parser that both stores share. The constructor has to build the parsed value from the text. Whether the parsed value still refers to the caller's buffer or owns copies needs a look, because the old string_view member already depended on the caller keeping the text alive. The ignored bool argument stays ignored. A test should check that opening several keys, including a missing one, gives the same results as before.